When a new data protection impact assessment is inserted, the data protection officer's name stays empty. This is true even when the project already designates an officer in its controller/DPO section. The user has to retype a name the project already knows. A new assessment should start with that officer's name filled in. When the officer is a company, the contact person should appear in parentheses.

Today TFrameValutazioniImpatto::Inserisci builds a fresh ValutazioneImpatto, sets only creata to today's date, and hands it to TFormValutazioneImpattoInsMod. So nomeRpd begins blank even though the project's controller/DPO node holds the officer. I plan to look up the node kNodoTitolareRpd in m_app.TabellaLavoro and load it into a SezTitolareRpd built on the section's interazione, using TDatiNodo::DaTesto on the node's data. Then I read xRpdNome, xRpdSocieta and xRpdReferente. I would rather reuse the section's own loader than parse the node text myself, so the field meanings stay in one place. The change needs includes for SezTitolareRpd, DatiNodo and TabellaNodi.

For edge cases: if the node is missing, nomeRpd stays empty as before. If the officer is a company but has no contact person, only the name is used, so there are no empty parentheses. The test should check that creata is today and that nomeRpd starts with the project's xRpdNome. It should also check that nomeRpd is non-empty whenever the project names someone.